Replace all in a long note needs one Undo per replacement, so taking back a replace-all takes thousands of presses. Replacements and pastes also leave no-break spaces behind, and matching ignores the way the page collapses white space. One Undo should take back a whole replacement or Replace all, and find should match the text as shown.

Today this scripts header declares pasteHtml, and a findTextToReplace/replaceFoundText pair. The first of the pair keeps the matches in the page and returns their number. The second replaces at most maxCount of them per call, the last first. NoteBrowser::replaceText loops over slices of 100 because each replacement is a separate editing step that lays the page out again. That is also why each replacement becomes its own undo step, and why the editor's insert inserts no-break spaces. I'll drop these declarations. Replacement moves to a single replaceText script that records one undo step of the program's own. Pasting moves to a pasteClipboard script. Both probably come from a new TextRangeScripts header, which also provides undo, redo and rangeEvents.

Other things must change with this. execCommand has to try the program's undo and redo before the engine's. paste() has to pass html, text and an image data URL to the one script. The expected results in the tests change too: plain spaces remain, " a  a " matches as the page shows it, and a drop no longer adds a space. A test should pin down that one Undo restores the exact HTML after Replace all over 2500 paragraphs, and again after an empty replacement.